The reset-all-units test checks its result against the same helper that builds the reset plan, so it only proves the code agrees with itself. That helper is going away in the move to the send queue. The test should state the expected "%X" frames on the wire directly.

Right now the test calls ResetAllUnits and checks that five datagrams went out. It then compares the last four with Datagrams(ResetAllUnitsPlan(session.state)). That comparison is circular: a wrong plan would still pass. Also, ResetAllUnitsPlan, UnitAssignmentPlan and the slot-change plumbing are being dropped from the unit header, and sending now goes through the send queue rather than CCommandSender. So the test cannot keep calling the plan builder.

I'll check the frames one unit at a time. For wire units 1 through kUnits, each sent[u] must equal FrameX(session.state, u), built from the current table. The first datagram is not part of this check. Because FrameX is also production code, I'll add one literal anchor: sent[1] must be the completed "%X,01,01,FFFFFFFFFF,". That pins the cleared-table encoding and the wire numbering from 1 independently of the builder. The pauses after each frame are not checked here; that probably needs a look in the pacing tests.